The log view's wrapped-row counts feed the 5000-line bound and the scroll range, and there is a row counter that agrees with QTextLayout when checked on its own. The view itself still needs to rely on that counter, so that appending long lines, ASCII renderings of random bytes or Cyrillic text, does not lay out every block just to learn how many rows it wraps to. The view should lay out only what it paints, while its row counts stay exactly what a real layout would produce at the current font and width.

The existing tests, countsAsTheLayoutDoes and declinesWhatItDoesNotKnow, exercise the counter in isolation. They configure it with a font from logFont and a width, compare rows() against QTextLayout, and check that usable() goes false for fonts it cannot handle. That proves the arithmetic but not the wiring. The view has to hand the counter its own font and row width. It then records the counted rows on each block, which QTextBlock::lineCount reports, without creating a layout. Any mismatch in font, width, or where the width is taken from would make the bound and the scroll range drift, and the isolated tests would not catch it.

Where the counter declines, the view has to fall back to a real layout. Resizing has to recount, because the row width changes. I probably also need to check that clearLog leaves no stale counts behind. The test therefore has to run at more than one width, 640 and 333, clearing and re-appending between them. It also has to mix ASCII-rendered random bytes from renderRx with cyrillicLine text, so both the narrow and the wide glyph paths are covered.

The test should pin down three things. First, for every block except the last, the count stored before layout must equal the layout's lineCount once blockBoundingRect forces the layout, and the failure message should print both numbers and the text. Second, visualLineCount must equal the sum of the per-block counts. Third, the reason for the change must hold: more than half of the blocks must have no layout, with zero lines and a length above one, at the moment they are counted. That rules out a view that is correct only because it still lays out everything. It needs QTextBlock and QAbstractTextDocumentLayout included, and a shown, exposed window so the viewport width is real.